`dcservo diff` on a setup file that is missing parameters the dialogs expect prints error chatter on stderr, even when the two files are identical. Comparing setups should stay quiet about that: exit 0 with empty stderr, because diff compares setups and does not validate them.

PlacesOfParameters builds each setup dialog headlessly to learn where each parameter sits. It installs a ZelCollectErrors so that a dialog which misses a parameter still places the others. But collecting the errors does not silence them. Judging by the symptom, the collected messages probably reach stderr when the collector goes out of scope. A small setup holding only Vdc then triggers complaints about every other parameter the dialogs look for, even though diff only cares about differences. I'll swap the collector for a discarding one, ZelDiscardErrors, which drops the messages, and say in the comment that the setups are compared, not checked. I still need to confirm that ZelDiscardErrors exists with that behaviour.

The test writes a one-parameter setup, diffs it against itself, and expects exit code 0 and an empty stderr. The existing cases, where broken input exits with 2 and names the place, must keep passing. That shows that genuine parse errors are still reported.